The seeded generator's next() is an out-of-line virtual call. The race simulation draws from it constantly in its per-tick loops, and each draw pays a call. I want drawing to be cheaper in those hot paths. The sequence of draws for any seed must not change.

Right now SeededRng::next() lives in the source file next to splitMix64 and a file-local rotateLeft. It runs one xoroshiro128+ step, counts the draw in drawsUsed_, and turns the top 24 bits of the sum into a float below 1. Since the body sits out of line, every caller in the race tick goes through a real call. I want to move the body into the class definition in the header so it can be inlined. rotateLeft then has to be visible there, so it becomes a private static member of SeededRng, and the copies in the source file go away. I am keeping the step and the comment word for word: same rotations (24, 37), same shift by 16, same shift by 40, same 0x1.0p-24F scale, and drawsUsed_ still goes up once per draw. That keeps seeded output bit-identical.

Calls through an Rng reference still dispatch virtually unless the compiler can see the concrete type. So the gain depends on how the race code holds its generator, and I still need to check that. A test should prove the draws replay unchanged. The new race command test does this: it writes the first draws of SeededRng for a seed into a draws file, runs the race with --draws-file, and expects output identical to --seed. It also checks that repeating a seed gives the same JSON.